The save dialog's filter strings, the full list and the shorter list used in the reduced view, are spelled out byte for byte in more than one test. The saving test keeps its own copies. The reduced-view test asserts the reduced list literally as well. Renaming one format, or adding one, therefore means editing every copy, and the copies can drift from each other. Each list should be pinned in exactly one place, next to the format table's own test. The saving and reduced-view tests should only check that the editor and the Save As request use whatever the table produces.

Right now the saving test file holds two string constants, kNormalFilter and kReducedFilter. They are the full pipe-separated filter lists: Leica, Sokkia, Nikon, Trimble, Topcon, Civil 3D, htm, xls, LandXML, CSV, DXF and GeoJSON for the normal view, and the Trimble-onward subset for the reduced view. SaveMaskFollowsTheView compares ed.SaveFilter against one of them for each case. SaveAsProposesTheLoadedNameAndCancelChangesNothing compares the dialog request's filter against kNormalFilter. On top of that, the reduced-view test's CommandsFollowTheFlagAndSetTheSaveMask asserts saveFilterText(true) against yet another literal copy of the reduced list.

That gives at least three hand-maintained copies of the same text. None of these tests is really about the wording of the list. The saving tests care that the editor hands the dialog the list that matches the current view. The reduced-view test cares that the commands follow the flag. The wording belongs to the format table, and the function that builds the text, saveFilterText(bool), already exists; the reduced-view test calls it. I'd guess the format table has its own test where the exact bytes belong. I still need to confirm that test pins both the reduced and the normal list, because after this change it will be the only guard on the text.

I could keep the constants and add a sanity check that they equal saveFilterText, but that keeps the duplication I want to remove. I could also move the constants into a shared test header. That is still a second definition of data the production table already owns. Comparing against saveFilterText(c.reduced) makes the tests say exactly what they mean: the editor uses the table's text for the current mode. The only risk is a bug inside saveFilterText itself, and the table test covers that.

In the saving test I'll delete both constants and drop the filter field from the cases struct. The existing reduced flag already selects the right list, so SaveMaskFollowsTheView compares against saveFilterText(c.reduced). I'll leave a short comment saying the lists are pinned by the format table's test, so nobody re-adds literals. Save As compares r.filter with saveFilterText(false), because that scenario is in the normal view. Its other checks stay as they are: fileName "Job", initialDir, filterIndex against kStartSaveFilterIndex, default extension ".gre", and the unchanged directory listing. In the reduced-view test I'll remove the literal assertion. The check that the mask leaves SaveFilterIndex at the Fbk index stays.

One edge to keep in mind: the comparison is now between the editor's output and a function the editor probably calls itself, so these assertions no longer catch a wrong list coming out of the table. That is acceptable only if the table test asserts both variants in full, including order, the separators, and the absence of a trailing separator. I'll check that it does before relying on it. The saveFilterText helper also has to be visible from the saving test. The reduced-view test already uses it, so it is probably exported from a header the saving test can include.

What the tests should pin down afterwards: in the reduced view, SaveFilter equals the table's reduced text; in the normal view, the full text; the Save As request carries the normal text together with the starting filter index. The column captions, the reduced-command captions and the disabled save tool stay checked as before. The exact Cyrillic wording is checked only once, in the format table's test.